When a caller passes LoadURL an address typed without a scheme, such as a bare host with a port and path, the browser fails to open it. It should work like the engine's own address handling: scheme-less input is tried as an http address, and text that is still no usable address loads nothing at all.

At present CefBrowser::LoadURL turns the CefString into a QUrl and hands it straight to page_->load whenever IsOpen() is true. Qt parses input like "127.0.0.1:8080/x" as something other than an http host, so bare addresses either fail or load nonsense. I want a small helper in the anonymous-scope area next to TextOf. If the text parses as a valid URL with a non-empty scheme, it is used as it is. If not, I prepend "http://" and accept the result only when it is valid and has a host. Otherwise I return an empty QUrl, and LoadURL skips loading when the target is empty.

One edge case is that "host:port" can parse with the host as the scheme, so a valid result with a scheme still goes through unchanged. That is probably worth a look, although the test cases include a bare host:port. LoadURL needs a header comment. Tests should cover a bare host with a path, a bare host alone loading "/", and a full URL that loads unchanged.